The SupervisorWindow implementation sits in the global namespace. This makes name clashes likely and does not fit the header, which probably now declares the class inside a shared namespace. The member definitions should be placed in that same namespace so declaration and definition match and the project builds cleanly.

The source file defines the SupervisorWindow member functions at file scope. That includes BuildFrame near the top and the button click handlers such as BOT_armVgiuClick, BOT_armVsuClick, BOT_armIgiuClick and BOT_armIsuClick at the end. If the class declaration in SupervisorWindow.h moves into namespace shared, then these out-of-line definitions named SupervisorWindow:: no longer resolve, and the build fails. The smallest fix is to open namespace shared after the includes and close it at the end of the file. Every definition then lands in the right scope without qualifying each one as shared::SupervisorWindow::.

The includes stay outside the namespace so that the headers are not nested in it. Helpers used in the file, such as OrderStepDown, OrderStepUp and MAKE, still need a look. If they live elsewhere, name lookup from inside shared still finds globals, and MAKE is a macro, so it is probably unaffected. Callers and any signal/slot or meta-object references to SupervisorWindow will probably need updating to the qualified name. A build plus a smoke test that the window constructs and the harmonic step buttons still change the selection is enough to confirm the change.